The Pascal string helpers currently live in a loose top-level header, "pascal_text.h", and sit in the global namespace. Host and dialog code that converts Str255 text should use a single toolbox-owned Pascal string facility instead of that standalone header, so the conversion code lives in one place.

In this file, NextOutputTitleService reads the pending output title with an unqualified PascalTextToUtf8 that comes from "pascal_text.h". When title is null it stores an empty std::string. The alerts, extension bundle, window placement, menus, output jobs and channel service files all include the same header and make the same unqualified calls. The dialog item code uses a separate CopyToPascal. Having two helper sets is the problem. I am consolidating on the toolbox version, "toolbox/pascal_string.h", which puts everything in the toolbox namespace. The toolbox already owns Str255 and the rest of the Mac types, so the helpers belong there rather than in a host-local shim.

Here the fix is to swap the include and qualify the call as toolbox::PascalTextToUtf8. The null check stays as it is. In the other files, StorePascalText becomes toolbox::StorePascalText, and CopyToPascal becomes toolbox::StorePascal, with the destination argument now first. One call site passes an explicit length to PascalTextToUtf8, so the toolbox version probably has to accept one too. A test should confirm that a Pascal title comes out as the same UTF-8 as before, and that a null title still gives an empty string.